On Windows (running under Wine), the embedded ImGui editor hangs the host when it closes. The host's thread waits for the render thread, while the render thread's re-parenting and destroy calls wait on that same host thread. The editor also needs to load OpenGL without depending on epoxy. Closing and destroying the editor should finish cleanly on both X11 and Win32.

Right now, close() and the destructor of ImguiEditor call renderThread.join() directly on the host's thread. On Win32, the render thread detaches and destroys a child of the host's window. Those calls send messages to the window's owning thread and block until it answers. A plain join never pumps them, so the two threads deadlock. I'll route both joins through PlatformWindow::join. On X11 it stays a bare join. On Win32 it waits on the thread handle and services only sent messages, leaving the host's posted ones alone. setUp needs a platform hook right before glfwInit, which is PlatformWindow::prepareInit. On Win32 it probably gives the GLFW window class a fresh name per instance, and on X11 it does nothing.

The version check uses epoxy_gl_version() < 30, which ties this file to epoxy. I'll replace it with an OpenGl::load() that reports failure, keeping the same cleanup path: release the context, destroy the window, null it. That loader still needs a look to make sure it enforces a GL 3.0 floor. A test should open and close an editor inside a parent HWND under Wine without hanging, and confirm teardown still works on X11.